The carver only finds the seed kinds: images like jpg and png, the media formats, PDF, the old Office and StarOffice documents, HTML, source text, WordPerfect, ZIP, RAR and EXE. Users recovering photos, modern documents or databases get nothing back for TIFF and camera raw files (tif, dng, cr2, nef, arw, orf, rw2, pef, srw), docx, xlsx, pptx, odt, ods, odp, epub, jar, apk, SQLite, 7z, gz, xz, bz2 and ELF programs. Each should be selectable by that name with -t and be included in "all". A file should be recorded once, under its real kind, not under every kind that shares its header.

Right now select_all registers each seed kind with one reg call, select_type maps a name to a registration, and dispatch_rule maps a type code to a rule. ZIP (code 9) calls rule_zip with no pattern, while sxw, sxc and sxi reuse rule_zip with a pattern naming the kind. That pattern mechanism is already the model for a family of kinds that share one header and are told apart by content.

The new kinds don't fit the one-reg-per-kind shape. TIFF comes in two byte orders, "II*\0" and "MM\0*", so tif, dng, nef and pef each need two signatures. If I simply called reg twice, each call would get its own category and the report would show tif twice. So I want a table with one line per signature, where a second line of a kind already registered in this run shares the first line's category. In register_added I look for an earlier spec with the same type_code among s->type_count. If there is one, I clear s->partition around register_type, probably so no new node is hung in the partition tree. Then I free the category it just made and point the spec at the first line's category. Whether register_type really allocates that node with malloc and leaves it unlinked when partition is null still needs a look before I rely on freeing it. Giving each byte order its own type code instead would split one kind across two categories, which is what I'm trying to avoid.

The harder issue is that many lines share a header. tif, dng, cr2, nef, arw, pef and srw all start with a TIFF header, and every ZIP kind starts with the ZIP header and ends with its footer. Without care one file would be recorded once per matching type. So codes 100 to 108 go to rule_tiff and 110 to 118 go to rule_zip, with call.pattern set to spec->name. Each family rule then decides the kind from content and only records when it matches the pattern. For the same reason plain ZIP (code 9) now passes the pattern "zip", so the generic type only keeps archives that have no type of their own. Otherwise every docx would also show up as a zip. The single-signature kinds (sqlite, 7z, gz, xz, bz2, elf) get their own rules. The ORF headers IIRO and IIRS and the RW2 header IIU\0 are distinct, but they still go through rule_tiff so there is one place that understands IFD structure.

Other things have to change too. The table holds 29 lines on top of the seed kinds, so kMaxTypes must grow from 50 to 128. rule_call gains a mutable need field so a rule can report, along with kRuleMore, how many bytes from h the file's structure needs, with 0 meaning unknown. The rule declarations go into the shared header. The command line needs the new names in its known-types list, its usage text, and the photos and documents groups. select_type checks select_added before the mpg/mov branch, and select_all calls select_all_added after the PDF registration.

A couple of edge cases matter. If someone names a kind twice, register_added finds the earlier spec by code, so the category stays shared rather than duplicated. I should still check whether register_type itself rejects or repeats that registration. cr2, arw and srw only get the little-endian line, matching how those cameras write.

Tests should pin down several things. Selecting tif registers two specs that share one category, and "all" registers every table line. A DNG image is recorded as dng only, not also as tif, and a docx is recorded as docx and not as zip. A plain ZIP is still recorded as zip. Names outside the table still reach the seed handling in select_type.